Stream decoding today handles only FlateDecode, ASCIIHexDecode and ASCII85Decode, and only as a single filter or as an ASCII filter followed by Flate. Streams compressed with LZWDecode or RunLengthDecode, or with longer chains such as ASCIIHex then RunLength then LZW then Flate, come out empty. Such streams occur in real documents, so their content is lost. The decoder should support those two filters and run any chain of supported filters up to a small fixed length, in order. Longer chains should stay unsupported.

`ApplyFilters` hard-codes its cases. It handles one filter, or ASCIIHex/ASCII85 followed by Flate, and anything else returns 0. `DecodeFlate` differs from the other decoders. It takes a `MemoryStream&`, peeks everything remaining, and advances the stream. The two-filter path therefore has to build an intermediate stream and rewind it with `SetPosition(0)`. The single-Flate path also reads all remaining bytes of `data`, while the ASCII paths read only the first `length` bytes. The cap on inflated output is inlined in the inflate loop. It tracks `produced` against `kMaxInflatedSize`, writes the part that fits, and raises the flate error when some of the output did not fit.

I want one signature shared by every filter, `(std::string_view input, MemoryStream& dest)`. The filters can then sit in a name table and run in a loop, each reading the previous output, with two alternating stages and the last filter writing straight into `dest`. So `DecodeFlate` takes a `string_view` and stops consuming a stream. The first filter then sees exactly the first `length` bytes, whichever filter it is. The cap moves into a bounded output wrapper around `dest`, built with the flate failure message, which I hoist into a constant. The LZW decoder probably needs the same guard, so one shared wrapper is better than copying the `produced`/`room` arithmetic. The chunked feeding and the zlib result checks stay as they are. I still need to check that the wrapper truncates and throws the way the inline code did.

The header and `FiltersSupported` need a maximum chain length, and `ApplyFilters` has to reject empty or unsupported chains before it writes anything. Intermediate stages keep `dest` untouched if an earlier filter throws. Tests should cover these cases:
- five filters are rejected;
- a four-filter mix, including LZW and RunLength, is accepted;
- unknown names like DCTDecode or JBIG2Decode still decode nothing;
- LZW chains decode correctly.

The fuzzer should pick up the new chains.